The slingshot can now be launched from the tool panel. The launcher test still expects a launch request for the slingshot to be refused with a refusal, so it no longer matches the intended behaviour. The test should expect refusals only for tools that still cannot be launched.

The test TheSlingshotTheWaveAndTheMeteorAreRefused loops over three kinds: ToolKind::Slingshot, ToolKind::Wave and ToolKind::Meteor. For each one it expects RequestLaunch at WindowPointOf(kPlain) to return false and CountRefusals to grow by one. Other slingshot work is going on, for example the picture test that builds a ToolSlingshotDrawer. Once the slingshot is launchable, the Slingshot entry makes the test fail, because the first iteration is no longer a refusal. The running refusal count would then also be off by one for the kinds that follow.

The narrowest fix is to drop Slingshot from the initializer list and leave Wave and Meteor in place. The counter logic stays valid because it starts at zero and goes up by one on each iteration. The test name still mentions the slingshot. It probably should be renamed, but that is cosmetic. The behaviour that matters is that Wave and Meteor are still refused and each refusal is counted. Whether a positive test for launching the slingshot exists elsewhere still needs a look.